The recording tests check each CSV file by having Python's csv module read it, which stands in for every program a recording is opened in. That check lives as a private helper in this one test file. Other tests that write CSV need the same independent check and today would have to copy the python3 call. I want the check available to all tests from the shared test support code. The recording tests should behave exactly as before, including failing hard when python3 cannot read the file.

Right now readAsCsv runs python3 with a short inline script. The script opens the file with newline='' and UTF-8, passes it through csv.reader, and prints the rows as JSON. The helper parses that JSON back into a QList of QStringList. If the process does not finish or exits non-zero, it stops the run with qFatal naming the path. Only everyReplyKind and startAndStopFromTheMenu use it. Because it sits in an anonymous namespace in this file, nothing else can reach it. Probably other CSV-producing paths, such as exports or sweep output, want the same outside-reader check.

Copying the helper into each test would leave several versions of the Python script and error handling to drift apart. So I move it into the support code beside programfixture, as readWithPythonCsv in support/pythoncsv.h, and have this file include it. The helper has to keep returning QList<QStringList> so the local Rows alias and the existing calls still fit. It also has to keep the qFatal on failure, so a missing python3 gives a clear stop instead of an empty list that could pass a size check by accident. With the helper gone, this file no longer needs QJsonArray, QJsonDocument or QProcess. The Marker constant and the marker helper stay here.

Elsewhere, the new header and source have to be added to the support target, and that target needs Qt Core for QProcess and JSON, which still needs a look. No new test is needed. everyReplyKind, with its header row and ISO time checks, and the two-row count in startAndStopFromTheMenu should pass unchanged. That shows the shared helper reads files exactly as the old one did.